A macro's query source can hold its records in two ways: as its own copied list of rows, or as a reference to the query's stored records. Only the stored form is used in real runs. The copied form adds a second code path for no gain. Sources should always be read from where the query keeps its records.

Today `ZrodloMakra` carries both a `QVector<Row> wiersze` and an optional `const RowStore* zbior`. Both `liczbaWierszy()` and `wartosc()` branch on whether `zbior` is set. `PrzebiegAnalizy::zrodloMakra` already passes the store and an empty row list. The copied-rows path is probably only reached through the test fixture's `szukaj()`, which builds sources from plain `QVector<Row>` members. I am dropping `wiersze`, so the struct has a single way to be read. A source that is not open has no store. For it, `liczbaWierszy()` returns 0. `wartosc()` now dereferences `zbior` without a check, so callers must not ask for values when the count is zero.

Aggregate initialisers change shape. The run's lookup loses its `{}` placeholder. The test fixture has to hold real `RowStore` members, built once from its field definitions and rows. It hands out pointers to those stores, and they live as long as the fixture. Tests should still cover a query that is not open yet: it reports as not open, with zero rows and no value reads. Open queries, including the empty one, should read the same values as before.